The flood step keeps per-cell "wet" and "source" flags as two extra int arrays in its column-wise field layout. Every copy into and out of the fields writes and reads them, and every stage has to keep them in sync. Both flags can be derived from data the step already holds. Whether a cell is wet follows from its surface against its ground. Whether a cell is an outbreak cell follows from its ground being the no-data value. I want the step to stop storing and copying these two flags. The visible behaviour of the grid's cells after a step must stay the same.

Right now copyCellsToFields fills four int arrays per row: kWet, kSource, kRule and kShare. It also fills seven float arrays. copyFieldsToCells reverses all of that and writes back wet, source, ground and manning along with the fields the step actually changes. The ground and manning write-back is pointless because no stage updates them. The source flag is never changed by a step either. Wet is the only one of these that a step's result can alter, and continuity and settling already leave an updated cell with its surface above its ground exactly when it holds water. So the int arrays for wet and source are memory traffic and extra streams in every stage loop, with nothing in them that cannot be derived.

The enum becomes kRule and kShare only. copyCellsToFields stops writing the two flag arrays. copyFieldsToCells stops writing source, ground and manning back to the cells. Instead it sets wet from surfaceOld > ground. I compare against surfaceOld because at that point it holds the same value the step produced, and the comparison is strict, so a cell sitting exactly on its ground counts as dry. Border, outbreak and no-data cells all carry the no-data ground and no stage touches them. For those I skip the recomputation and leave whatever wet value they were given, because an outbreak cell may be marked wet by setup without a surface above 9999. To share the sentinel, I move it next to the field enum as kNoDataGround and have the step's kNoData alias it.

I considered keeping the source flag and dropping only wet. But the step only reads source to decide whether a cell or its neighbour is an outbreak cell. Ground alone answers that, since border and no-data cells never carry a flux and faces into them stay closed. So movedAcross and applyContinuity switch to reading the neighbour's ground and comparing it to kNoData. RowFields loses its wet and source pointers. Any other stage that read wet from the fields still needs a look, to confirm it either derives wetness the same way or never needed it.

A test should run steps on a grid containing border, outbreak and no-data cells, plus cells that wet and dry. After each step it should check three things. Every updated cell's wet equals surfaceOld > ground. Cells with the no-data ground keep their wet and source flags unchanged. Surfaces and fluxes match what the stored-flag version produced, especially on faces next to outbreak cells.